Source files now live in subdirectories (library, engine, platform, kit, screens), and every class belongs to the quorvel namespace. The player screen test suite still includes headers by bare filename and defines its tests in the global namespace. As a result it neither compiles against the new layout nor resolves the now-namespaced types. It needs to build and run again under the reorganized structure.

This test file pulls in MusicBrowser.h, AudioController.h, AudioHardware.h, VirtualAudioSystem.h, LibraryStore.h, the QV widgets, ReferencePlayerView.h, RowList.h, SearchBar.h and TrackSettingsEditor.h by bare name. After the move those names only resolve relative to their folders. The mapping follows the other moved files: MusicBrowser and LibraryStore go under library/, AudioController and AudioHardware under engine/, VirtualAudioSystem under platform/, the QV widgets under kit/, and the views under screens/. FakeMusicService.h, ScreenTestFiles.h and ScreenTesting.h are test helpers that sibling tests still include unprefixed, so I leave them alone.

The production types such as ReferencePlayerView and MusicLibraryView are now declared inside quorvel. Rather than adding qualifiers or a using-directive, I'll wrap the whole test body in namespace quorvel, the same way the other test files do it. That lets the fixture, the TEST_F bodies and the existing using namespace ScreenTestFiles line see the types unqualified. ScreenTestFiles probably still resolves inside the namespace, since unqualified lookup continues outward, but that is worth confirming. The closing brace goes after the final test, RemovingThePlayingTrackLeavesItPlaying. Success here is simply that every PlayerTest case compiles and passes unchanged.